Several test files each carry their own copy of the code that finds a program built next to the tests, and of the code that reads a file's bytes. The copies are identical. Each test should reach this through one shared place, so the lookup rule is defined once and cannot drift between files.

In this test, devsimExecutable reads ORDEL_TEST_BINARY_DIR. If that value is an absolute path, it uses it as the build root. Otherwise it takes the test executable's grandparent folder, then appends "tools/q7mira-devsim/q7mira-devsim". The blhost flash test has the same body for blhost-standin. Two fixtures also repeat the same MemoryBlock-to-vector reading code as contentOf. I will put these in one support source as ordel::test::builtProgram, which takes the path below the build folder, and ordel::test::readFileBytes. Each local helper then becomes a one-line forwarder, so call sites keep their names.

The fallback rule has to stay exactly as it is. An env var that is a relative path or empty must still fall back to the executable's grandparent. The new support source still needs to be compiled into the test target, and that needs a look. No new test is needed, because the existing devsim and flash tests already exercise the path lookup.